With a proportional screen font, the full chart's text can run past its cells on screen. A box's lines or a Tree chart's spouse names spill into neighbouring columns. The screen title also does not span the same cells it does on paper. The screen view should detect when text overflows, so the display can react, and should draw the title at a size that matches the paper layout.

At the moment FullChart only draws. Nothing measures whether each stored text fits the columns reserved for it once a proportional screen font replaces the fixed-width printer cells. The title is drawn in the paper title font, so at a given zoom its width on screen has no set relation to the cells it spans on paper. The storage already records a room for each text in textRoom and the chain spans in chainRooms. So I can add an Overflows query that measures with the surface's current font, rounds each width up to whole cells, and returns true at the first text that exceeds its room. For a Tree chain, it also checks the two names plus kTreeChainGap against the span. It returns false when no chart is held, and also when the box-chart test is asked for but the chart is not a box chart.

For the title I keep a fitted screen copy of the font, screenTitleFont_, plus a flag. Both are passed through Input(), and Release() clears the flag. FitScreenTitle does the fitting at each cell size change. It measures the name line of the three-line form, or the whole line of the one-line form, and restores the surface's previous font afterwards. Tests should check that overflow appears exactly when the cell width drops below the recorder's 8 units per character, that a Tree never reports box overflow, and that the title is drawn in the fitted font.